The document class holds hundreds of unrelated settings side by side as flat members: folder paths, environment tables, map position and frame, colours, search state, per-class place-name colours and more. Reading or testing any feature means hunting through one long list with no sign of which values belong together or who owns them. The state should be organised by concern so that each setting visibly belongs to a group such as folders, environment, position or search. Behaviour must not change: the place-name search, map drawing and profile loading should act exactly as they do now.

Today the place-name search tests reach straight into the document for everything. The fixture sets doc->m_strAnnotationTable, m_strSheetIndexFile and m_nMapFrame. The assertions then read m_anClassColour, m_nPlaceNameLayer, m_nMapFrame and m_nMapFrameCopy2 after RetrievePlaceNames runs. One test sets m_nGnpfSetting before a later search, and the cancel case clears m_strAnnotationTable to reach the "no tables" message path. All of these sit at the same level as the search's own working fields, such as m_strGnpfText4 and m_strGnpfRest, so nothing in the code says which values are configuration and which are transient search state.

I'm moving these fields into named sub-objects on CVeldoranDoc. Paths go under folders, configured tables and settings under environment, and the map frame and its copy under position. Place-name class colours go under placeNameClasses, the place-name layer under search, and the dialog-open flag under repaint. RetrievePlaceNames itself then tests environment.m_strAnnotationTable and environment.m_strPublicFacilityTable. It passes environment.m_nGnpfSetting to the dialog and toggles repaint.m_bDialogOpen around it. Every caller that touched the old flat names has to follow, and this test file is one of them.

I could keep the flat names alive as reference members or forwarding accessors so callers keep compiling. That would leave two spellings for every value and hide the grouping the change exists to make visible. So I'll update the callers to write the group path explicitly. The sheet-map render tests and the profile tests need the same treatment: position.m_nMapType, spec.m_nLake, colours.m_crSeaColour, registered.m_strDataFile and so on. Other code that reads these fields probably needs a sweep too, and I still need to check the renderers and dialogs.

Not everything moves in this step. m_strMapName, m_nMapDisplayMode, m_strPlaceNameState and the m_strGnpfText/m_nGnpfValue fields stay flat for now, and the tests keep addressing them directly. I have to be careful to move only the fields that actually changed homes, or the tests won't compile. m_nMapFrameCopy2 goes with m_nMapFrame into position, so the fixture and the assertions change together. The index 3 * 55 + 4 into the class colour array stays the same; only its owner changes.

The tests should pin down that behaviour is identical after the regrouping. The first search should still leave class 3's colour entry at 12 from the fixture's colour table. It should set the state word to "GNPF", display mode 5 and layer 0, move the map to 東京, and set both frame values to 2. A municipality-code answer should still select layer 1. Clearing the annotation table should still stop a dialog call, so the log keeps exactly three call lines. Because the expected values are untouched, a pass shows the field moves changed nothing observable.

The fixture's writes are worth checking for one more reason. If a setter in the fixture wrote to a stale location while the code read from the new group, the search would quietly run with defaults. The frame and layer assertions would probably catch that, since they expect specific values. So the setup writes must point at exactly the same grouped fields that RetrievePlaceNames reads.